The initializer table in the Rules.CpuBudget test is laid out unevenly. Some rows hold five entries, and the padding is irregular, which makes it look hand-formatted, so it will probably not match what the automatic formatter produces. I want the table reflowed into a regular layout, with no change to the test cases or their values.

The cases array in the CpuBudget test lists eight entries, each giving a core count, an optimize flag and an expected budget, and the loop checks each one with EXPECT_DOUBLE_EQ against adapt::budget::cpu_budget. As written, the first row packs five entries and the second packs three, and the column padding falls in odd places. A formatter check would probably flag this, and it is harder to read. I plan to reflow it into two rows of four entries, padded so the braces line up in columns. That is most likely what clang-format's aligned-initializer output looks like at this line width, though the project's formatter settings still need a look to confirm it.

The work is whitespace only. The entries stay the same and in the same order, from {1, false, 20} through {0, true, 40}, including the nullopt and zero-core cases. The loop body and its failure message stay unchanged. No new test behaviour is needed. The existing assertions already cover the budget values, and they must still pass unchanged.